Every Qt benchmark executable currently carries its own copy of the same main() boilerplate. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. This boilerplate should live in one place so the benchmark programs stay consistent and are easier to maintain.

At least two benchmark files, this one with BM_ProcessListRebuild and another with BM_HotkeyParse, carry the same main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so the benchmarks run headless. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Any fix, such as returning nonzero on unrecognized arguments, has to be repeated in every copy. There may be more copies than the two I know about.

I'll move this into a shared header, QtBenchmarkMain.h, with a RunQtBenchmarks(argc, argv) helper. Each main() then becomes a single return of that call. I'm keeping main() in each file rather than using a macro or a shared main object, because it is explicit and changes no build targets. The helper must take argc by reference, or through a pointer, because QApplication takes argc by reference and benchmark::Initialize takes it through a pointer, and both may change it. It must also create QApplication before any benchmark runs, and keep the environment check so that a caller-set platform still wins.

The build probably needs the new header on the benchmark targets' include path. A quick check is that each benchmark binary still runs headless and still accepts benchmark flags.